The dialogs abstraction has no way to show a print dialog, so windows cannot let the operator pick a printer, paper and orientation. Tests also cannot drive printing. The scripted test double should answer print requests, record what paper was offered, and send output somewhere inspectable.

Dialogs is getting a virtual choosePrinter that takes a QPrinter the operator may set up. It returns the chosen printer's name, or nothing on cancel, and the base falls back to cancelling. ScriptedDialogs already answers colour and font requests from queues, and chooseFont pops the front of the fonts deque. So I follow that pattern: a deque of PrinterAnswer entries, and when none is left the dialog counts as cancelled. I also record the owner's name as the other calls do.

A real printer is no use in a test. So for each answer I switch the QPrinter to PdfFormat and point its output at the answer's pdfPath, while still returning the answer's name, as a real printer choice would. Before doing that, I record the page layout the dialog was opened with in printerRequests: the full rect size in millimetres and whether the orientation is landscape. Tests can then check that a window sets paper and orientation correctly. I need the QPrinter include here. Tests should cover three things: the recorded size and orientation, that a cancel happens when the queue is empty, and that a PDF appears at the given path.